When the Settings window opens, it lands wherever the window manager chooses, often in a corner of the screen and away from the program window that opened it. Its content also stretches to fill the window's minimum size instead of keeping the size it was designed for. The Settings window should open centred over its owner and belong to that owner. Its content should stay at its designed size and sit centred inside the larger window.

Today showSettingsWindow makes the window once through makeSettingsWindow, gives it the program's minimum size of 800 by 600, and shows it. Where it appears is left to the window manager, which for a window of another program window often picks a corner. SettingsView only offers a sizeHint of 650 by 480. The layout treats that as a preference, so a window of 800 by 600 stretches the pane.

I'll make the view's size fixed at 650 by 480 rather than hinted. I'll rename preferredSize to frameSize, drop the sizeHint override, and add the view to its layout with Qt::AlignCenter so the spare room falls around it. For placement, right after the window is first made, and only when there is a parent, I'll move it so its centre matches the centre of the owner's top-level frame. A reused window is not moved again. The test checks this with a tolerance of 4, because frame decorations may differ.

The existing screenshot test needs a real, shown owner with a known geometry, or there is nothing to centre over. It should keep checking that the window is made once per owner and keeps the 800 by 600 minimum. It should also pin that the view is exactly 650 by 480, that the window's handle has the owner's handle as its transient parent, and that the two frame centres are within 4 of each other by Manhattan length.